When a `--base` comparison mixes a gprof profile with a callgrind one, the tool rejects it with a message that names only the profile kinds and says nothing about the costs. A mismatch of cost gets its own, differently worded message. The rejection should be one message that names both kind and cost for each profile, so users see every way the two differ.

Today main runs two separate checks after reading the second profile. If base_callgrind differs from callgrind, it fails with "a comparison needs two of one kind" and names only gprof's or callgrind's. Otherwise, if before.cost differs from g.cost, it fails with a separate "two of one cost" message. A gprof profile of time set against a callgrind profile of Ir therefore reports the kind mismatch alone, and the cost difference goes unmentioned. I want a single condition covering either mismatch and a single message: "%s: %s profile of %s, and %s %s one of %s: a comparison needs two of one kind and cost". That message names the kind and the printable cost on both sides. I'm merging the checks rather than reordering them, because two messages give a partial picture whichever one fires first.

The HostileCases expectation for `--base` with gprof_cycle.txt against callgrind_twin.out has to change. It now pins "gprof's profile of time" and "callgrind's one of Ir", which keeps both the kind and the cost wording from drifting. Any test that matched the old cost-only message probably needs the same update and still needs a look.